Checking whether a template that names a layout has that layout's shape needs to know how many bookmarks of each name start in the main part. Today bookmark collection keeps only the first of each name, so duplicates go unnoticed. Callers should be able to get those per-name counts as well.

CollectBookmarks walks the part in document order. For every bookmark point or start element it reads the name attribute and keeps a site only when the name is non-empty and not already in its seen set. That is right for finding places to fill, but any repeated name disappears silently. The new layout shape check, which runs on the template before filling, probably needs to tell whether a name occurs more than once, and it cannot learn that from the vector.

I'll add an optional QHash<QString, int> pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, I increment the count for each non-empty name at the same spot the name is read, before the first-wins filter, so every occurrence counts. Empty names stay out, the same as for sites. The header needs the QHash include and a note about the parameter. A test should check that a name occurring twice gives a count of 2 while still yielding a single site, and that empty names are not counted.